The thread annotations on the MIDI entry points and handlers in the MIDI base class read only "[MIDI thread]". That label suggests one fixed, dedicated thread. In practice, MIDI arrives on whichever thread the host uses to deliver it. Reword these tags to follow the project's convention, which states the general rule first and then the specific thread. Subclass authors should not assume a stable thread identity or thread-affine state.

In AUMIDIBase, MIDIEvent, SysEx, ComponentEntryDispatch and the handler block each carry a bare "[MIDI thread]" tag. In the other headers, thread-of-the-call entries are being rewritten as "[any thread; thread of the call]", the fast MIDI entry in AUMIDIEffectBase becomes "[any thread; the MIDI delivery thread]", and Tarnwick's tags use a semicolon form. A bare "MIDI thread" reads as if there is one known thread that someone could rely on. Nothing in the dispatch fixes which thread that is, because it is whatever thread delivers the event. So I want these lines to say "[any thread; the MIDI delivery thread]", which matches the sibling headers. Adding that text pushes the MIDIEvent comment past the line width, so the tag moves to its own comment line there.

This changes comments only. The kAudioUnitErr_Uninitialized check, the paramErr rule for null SysEx data and the status-byte dispatch stay as they are. I have no behaviour to test here. The useful check is a grep for leftover bare "[MIDI thread]" or "[thread of the call]" tags across the headers, so the convention stays consistent. Subclass overrides such as GainEffect and Tarnwick also need the same wording, and the sibling headers appear to give it to them.